The test package builder always places the first object's data right after the 36-byte header. The end-to-end tests need packages whose objects sit at chosen offsets, for example to check how the tool prints hex offsets. Let the builder insert zero bytes after the header.

Right now `BuildPackage` starts its output as 36 zero bytes for the header and appends each export's data after that. Each export's serial offset is recorded from the current output size. So the first object always lands at offset 36, and a test has no way to put an object further into the file. The new end-to-end tests check `Found` lines, which print the offset through `Hex`, so they probably need objects at other offsets as well.

The simplest fix is a `LeadingGap` field in `TPackageSpec` that defaults to zero. I start the output at 36 plus the gap. Every serial offset then shifts by the gap, with no change to how exports, names or tables are laid out, and `layout` reports the real positions. With the default of zero the bytes come out exactly as before, so existing tests keep working. While I'm in this file I also put the one-line `Append` and `Text` bodies on separate lines, to match the formatting used elsewhere. A test should build a package with a nonzero gap and check that the reported offset equals 36 plus the gap.